At the end of a level, the leftover time is counted down into the score. Pausing during that countdown does not stop it: the time keeps draining and the score keeps climbing while the game shows as paused. A pause should freeze everything, including this count, and the count should pick up again and finish once the player resumes.

In LevelFrame, CountTimeBonus runs every frame next to CheckFallingOut and UpdateView, before the `playing = !GameShell.Paused` check. That check already keeps HandlePlayerInput and the pipe exit and travel from running during a pause. So the bonus count skips the pause entirely, and Level.LevelTime and Level.Score keep changing while GameShell.Paused is set. The fix is to move the call behind the same `playing` flag and to add the count to the comment that lists what waits for the resume. I considered checking Paused inside CountTimeBonus itself, but keeping every pause-gated step in one place in LevelFrame is clearer and matches the existing pattern.

The test should finish the first level and wait until Level.EndStage is between 0 and 2. It should run one more frame and assert LevelTime is still above 0, so the pause starts before the count is over. While paused, it checks over 20 frames that Score and LevelTime stay equal to their values at the moment of pausing. After resuming, it runs frames until LevelTime reaches 0 or the screen leaves ssLevel, then expects LevelTime to be 0 and Score to be higher than before.